The simulated Tarnwick device only covers a dozen scripted faults, and several device misbehaviours the flasher must survive have no scenario. These are: a device that chatters forever, a stray ACK before the first request, a block request with a malformed tag, the line closing partway through block 0, a verify failure reported with "ERROR:", and a device that requests the algorithm and then goes quiet. The simulator should be able to play each of these on request, with a few tunables for them. End-to-end tests can then check that the program ends with the right status, in bounded time, and leaves the port free.

Today the Scenario enum lists Success through Vanish, and SimOptions carries a few knobs, some of them for existing twists. Examples are the naks count, the suffix, and lingerMs for how long to wait for the host to close the port. Nothing can express a device that talks endlessly, sends a spurious ACK, asks for a block with a bad tag, hangs up mid-block, fails verification, or goes mute after the algorithm request. The cheapest fit is to extend the existing model rather than build a second mechanism. Each new behaviour becomes one more enum value beside the others, commented in the same "one twist on the normal dialogue" style.

Three of the new behaviours need a parameter. For endless talk I want a flag saying whether the chatter starts from the host's first byte, when the port opens, or from the command. The malformed block needs the six-character tag to ask with, defaulting to "BLabc:". The hangup needs the number of block-0 packets accepted before the line drops, defaulting to 1. I keep them as plain fields with defaults in SimOptions, so every existing scenario is unaffected. The option parser will validate them: "open" or "command", six characters ending in a colon, and a count up to 1000.

Elsewhere, the name table has to grow to 18 entries, and the help text needs the new names and flags. The device's Run probably needs to treat hangup like vanish, since the line is gone. Silent, endless-talk and mute should not get a trailing "ERROR:" report. Tests should pin down, per fault, the exit status and an upper bound on runtime. They should also check that the port is free afterwards, except when the device closed the line, and that no malformed tag is ever taken as a block number.